When I press Refresh in a local pane while looking at the list of drives, whatever I had selected is dropped. Inside an ordinary folder, Refresh keeps the selection, so the drive list behaves inconsistently. Refresh should keep the same entries selected everywhere, drives included, and new files appearing during a refresh should not disturb which items stay selected. Dragging files out of a folder should keep working as before. A test should show that a selection survives a refresh that adds a new file to the folder.

Right now `Refresh` gets the selection as full paths from `Selection()` and then reduces each one back to a bare name with `NameOf`, which keeps everything after the last backslash or slash. `DragSelection` does the same round trip before calling `CreateFileDataObject(folder_, names)`. In the drive list, `folder_` is empty and `PathOf` returns the item's name unchanged, because a drive's name is its whole path. `NameOf` on something like "C:\" returns an empty string. `Refresh` gets around this by clearing `selected` whenever `folder_` is empty, and that is exactly why the drive selection disappears.

The root problem is that the names already exist in `items_[index].name`. Building a path and then cutting it apart again is lossy and needs a special case. I'm adding `SelectedNames()`, which walks the selected rows through `ItemAt` and collects the item names directly. `Selection()` then becomes a thin layer that maps each name through `PathOf`, so both views come from one loop and cannot drift apart. `Refresh` takes `SelectedNames()` before `FillList` and passes them to `SelectNames` afterwards, with no drive special case. `DragSelection` passes `SelectedNames()` to `CreateFileDataObject`.

For that to work, `PathOf` has to accept a name rather than an `Item`. `Selection()` only has names at that point, and the function only ever read `item.name` anyway. The header declaration changes to match and gains the new method. The callers in `FillList` and `OpenRow` now pass `entry.name` and `item.name`. Once nothing calls `NameOf`, I'll remove it. I could instead have made `NameOf` handle drive roots, but that would keep a string-parsing round trip whose only job is to recover data the pane already holds.

Edge cases: `ItemAt` can return a negative index, and that row is still skipped, as before. In the drive list, `SelectNames` now receives names such as "C:\". Since those are the item names, matching should work, but I want to confirm that `SelectNames` compares against `items_` names, probably through `SameName`. Dragging is still gated by `IsFileSystemFolder()`, which probably excludes the drive list, so the empty `folder_` never reaches `CreateFileDataObject`. A refresh that adds a new entry changes the row order, so selection has to follow names rather than row numbers. The name-based approach already handles that.

The test should extend the existing selection test. With "Sub9" and "b.txt" selected, write a new "0.txt" into the scratch folder and call `Refresh`. Then check that the listing shows the new file in sorted order (folders first: Sub9, sub10, 0.txt, a.txt, b.txt) and that `Selection()` still returns the full paths of Sub9 and b.txt. That pins both the name-based preservation and the name-to-path mapping in `Selection()`. A drive-list case would be worth adding if the fixture can display drives reliably.